Choosing Settings from the main window's menu currently does nothing, so the user cannot change colours, the face picture, the decimal-places setting or the window opacity while the program runs. Opening settings should show the settings window, and its changes should take effect at once. A new opacity should apply to the main window and its companion windows (records, manual, loan, securities), both those already open and those opened later in the run. Clicking the clock picture should route to the auto-shutdown request. If saving the settings file fails, the user should be told rather than finding old settings at the next start.

Today `Program::perform` groups `Action::OpenSettings`, `Action::OpenShutdown` and `Action::IncomeTax` with the loan and securities actions as do-nothing cases. The menu entry is therefore inert. `saveSettings` calls `saveSettingsFile` and throws away its result, so a failed write goes unnoticed until the next start shows the old values. The startup code loads the skin itself: it builds a `QPixmap` from `localPath(skinPath)`, treats a null picture as a failure, and otherwise calls `setSkin`.

The settings window needs to reach the main window through `MainWindowLink`. That interface gains colour, skin-picture, decimal-places, opacity and open-shutdown entries. Skin loading now sits behind `setSkinPicture`, which returns false and leaves the face unchanged on a bad file. So start() should use it too, setting `pictureFailed` to the negation of that result, instead of keeping a second copy of the load-and-check. The rule for reading the skin path then stays in one place. `OpenSettings` becomes `showSettingsWindow(*m_context)`. I'm splitting `IncomeTax` out with its own comment, because that key belongs to the calculator (`Calculator::incomeTax`) and is not a missing window. The auto-shutdown window is still its own subsystem, so `OpenShutdown` stays a no-op for now. Even so, the clock click (`countform::clockClicked`) should already route through `perform(Action::OpenShutdown)`, so that F3, the clock and the settings window's 自动关机 all reach one place once that window exists.

Opacity is the subtle part. The main window raises `opacityRequested(alpha)`, and `setWindowsOpacity` applies it to "countform" and to every registered window named Form1, Form3, Form5 or Form6. I take these to be the records, manual, loan and securities windows the interface comment lists, though the mapping still wants a check. Windows opened afterwards must match too. Rather than asking each opener to remember, I'll remember the alpha in `m_followedAlpha` and react to a new `WindowRegistry::windowAdded` signal in `followOpacity`. `m_followedAlpha` is a `std::optional`: before the settings window has set anything, new windows keep whatever opacity they are created with, and a stored zero is still a real value, not "unset". The name check stays in one small helper so that the set-now and follow-later paths cannot drift apart.

On saving, every writer carries on after a failure, which is fine. But the user should hear about it once per save attempt. So `saveSettings` shows "无法保存设置文件savedata.txt。" through `m_platform.messages` with an empty title. I'm putting this in `saveSettings` and not in each caller, so that every writer gets it.

Other parts have to come along. The header needs the two new members and the optional field. `WindowRegistry` needs to emit `windowAdded` when a window is loaded. countform has to provide `clockClicked`, `opacityRequested` and `setSkinPicture`, and the settings form header must be included here. The startup path that applies the saved opacity should probably be looked at too, to decide whether the saved value should also seed the followed alpha. This change leaves it alone.

Tests should pin down several things. Opening settings shows the window. An opacity request changes the main window and only the four follower names, including windows opened before it and afterwards, and does not touch windows opened before any request until a request comes. A skin that fails to load still marks the picture as failed at start. A failed settings write produces exactly one message per save. A clock click reaches the shutdown action without side effects for now.